There are two copies of the same rewrite walk. The regex layer has one private to its replace functions. The redaction passes carry a second one that can also keep a match unchanged. Both copy the gaps, build the output only once a first match is replaced, and keep the byte facts up to date piece by piece. Any fix to one copy has to be repeated in the other. The regex layer should offer a single walk that both replacement and redaction use. It should keep the current behaviour: no copy when nothing is replaced, facts updated afterwards, and an early dismissal when the facts rule a match out.

Today the regex source has a file-local `replace_walk` helper. It takes an `emit` callback that writes straight into `out`, so every match gets replaced. The faceted `replace_all` checks `may_match` itself before calling the helper. The redaction code has its own `run_pass`. It first checks `subject.may_match(re)`, then runs `for_each_match` with a `decide(m, replacement)` callback that may return false to keep a match. It builds into `subject.spare`, swaps that into the text, and either finishes the incremental facts or calls `subject.changed()`. The two loops differ only in whether a match may be skipped and in small details, such as the reserve size and where the `may_match` check lives.

I'll move the walk into the header as a public template, `Regex::rewrite`, and give it the redaction signature. A decide callback that always returns true covers plain replacement, so the skip case comes for free. Each call gets an empty `replacement`, and the walk appends it after copying the gap. That costs one extra append per match compared with emitting straight into `out`. I accept that cost for the single shared code path. The `may_match` dismissal moves into `rewrite` and runs only when `facts` is non-null and known. The faceted `replace_all` therefore loses its own check, and `run_pass` drops its own as well. I could have kept `replace_walk` private and copied the skip logic into it, but then redaction would still have no way to reach it.

There are edge cases to watch. If decide declines every match, `n` stays 0, `out` is never cleared, and the caller must not swap. `run_pass` returns early on zero, so that holds. The output is reserved at text size plus an eighth, not plain text size as `run_pass` used before. The facts only become `next` when they were known at the first replacement; otherwise `update(out)` runs at the end. Skipped matches leave `last` where it was, so the next gap copy takes in the kept match text.

The header needs `<optional>`, and the redaction file no longer does. `Subject` loses its helper methods. Tests should cover several cases. A pass that keeps some matches and replaces others should produce the right text and count. When nothing is replaced, `out` and the facts should be left untouched. After a rewrite the facts should equal a fresh `update` of the result. Faceted and unfaceted `replace_all` should agree, including when `$` groups appear in the template.